When a group is split out to its own file, the file name is cleaned only of path separators and NUL. On Windows builds, the reserved characters and control characters are also replaced. Windows device names are not handled. A group named CON, NUL, COM1 or LPT9.part, in any case, makes Windows open a device instead of writing a file. The Windows cleaning also only runs on a Windows build, so it cannot be tested on other hosts. Device names should come out as ordinary files, and the Windows rules should be testable on any platform.

Right now `fileNameSafe` walks the group name and replaces each character that `unsafeInFileName` flags with "_". That check always flags '/', '\\' and NUL. The Windows extras (control characters below 0x20 and `:*?"<>|`) sit behind `#ifdef _WIN32`, so a Linux test run never exercises them. Device names are not considered at all, so "CON" or "aux" passes through unchanged and can become a file name Windows treats as a device.

I'll make the rule set a parameter: an enum with Posix and Windows values, and a default equal to the native one, picked at compile time. Existing callers keep their behaviour, and tests can ask for Windows rules explicitly. I prefer this to keeping the preprocessor branch, which can't be unit-tested away from Windows. Under Windows rules, once the characters are replaced, I check whether the name is a device name and prepend "_" if it is. Prefixing keeps the rest of the name intact and can't turn it into another device name.

For device detection I take the stem before the first dot, strip trailing spaces and uppercase it. I then match CON, PRN, AUX and NUL, or a four-character COM or LPT followed by a digit from 1 to 9. COM0, LPT, CONSOLE and xNUL must stay untouched, while "aux " and "LPT9.part" must get the prefix. The header comment needs rewriting to describe both rule sets. A test should cover full Windows replacement, Posix leaving `:*?` alone, an embedded NUL, the device cases and the near-misses.